When the optimum GLPK finds has an objective or a variable value that overflows double precision, for example an objective of -1e309, the program writes infinities into the results and reports the run as optimal. An infinity is no answer. Such a run should be reported as a failure instead, with the message "no optimal solution: the objective is not a finite number in double precision". When the overflowing quantity is a variable, the message should name that variable.

Right now write_solution reads each column's primal value and the objective from GLPK and passes them to to_single for writing. It never checks whether they are finite. main computes the Outcome with check_optimum before writing, and report then sees a clean optimum. So an objective that GLPK holds as infinity is written out and reported as a success. The overflow only shows up at the point where the values are read for writing. That makes write_solution the natural place to catch it, since it already walks every value. Adding a second pass inside check_optimum would mean reading every column twice.

I will pass the Outcome into write_solution by reference, and main drops the const on it. While the columns are written, I remember the name of the first non-finite one. After reading the objective, I mark the outcome as a failure if the objective or any variable is not finite. A non-finite objective takes precedence in the message over a non-finite variable. A helper builds the failure text into a static buffer, because Outcome::failure is probably a bare const char *. The helper leaves alone any failure that is already set, so an earlier cause is not overwritten. The files are still written as before. Only the reported outcome changes, and write_solution's bool return still signals I/O problems only.

The test should pin down the objective case: minimising -1e308·dx + dy under dx + dy ≤ 10 has an optimum of -1e309. The expected message is "dxdy: no optimal solution: the objective is not a finite number in double precision".